The slow path of the inflater refills its bit buffer one byte at a time, even when plenty of input is left in the current piece. This costs time on input that often falls out of the fast loop. Refilling should be as quick as the fast loop's refill wherever the input allows, with identical decoded output.

Right now `refill` masks `bits_` down to its `count_` valid bits. It then loops, shifting in one byte at a time and calling `nextPiece` when `in_` reaches `end_`, until `count_` reaches 56. When at least eight bytes remain before `end_`, I can do one 64-bit `load64` shifted by `count_` instead. I then advance `in_` by `(63 - count_) >> 3` whole bytes and set `count_ |= 56`, which leaves it between 56 and 63, the same trick the fast loop uses. Bits above `count_` from the partly loaded byte are junk, but the mask at the top of `refill` clears them next time. Below eight bytes, or across a piece boundary, I keep the byte loop so `nextPiece` still runs.

The exact byte count matters, because `in_` must stay correct for whatever reads input afterwards, `trailer` probably among them. Tests should feed the same stream whole and split into pieces of many small sizes, especially around eight bytes. They should check that the output and Adler check match, including streams with stored blocks and trailing data.